Tests that run the game from a temporary folder copy only the shipped shaders (and, for the process tests, the textures). They do not copy the shipped audio, and nothing keeps the game off the host's real sound device. Tests should get the real audio files, play sound without making noise on the machine, and not depend on its sound hardware.

Right now GameFolder copies data/shaders into the temporary game folder, creates levels, points HOME at a temporary folder, unsets XDG_DOCUMENTS_DIR and changes into the folder. GameProcess does the same with shaders and textures and also starts a private X server. Audio is never copied, so any code that loads sounds at startup probably finds nothing or takes an odd path. If it does find sounds, it would use whatever output device the host has. I want both helpers to share one place that copies the shipped audio and one RAII member that sends output to a loopback device.

I add a NoSoundDevice member next to the ScopedEnv members so that it is set up before the constructor body runs and torn down with the object. I copy the audio before current_path changes, alongside the other copies. The file comment needs updating too. A test should check that the audio files are in the game folder and that sound plays without error on a machine with no sound card.